Clicking the video export button before any song is loaded pops up an error box titled "Export video", saying there is no song to export yet. The button should look dimmed/unavailable until a song exists, so users see it can't act, and a click should do nothing rather than open a dialog.

Right now the test TheVideoButtonNeedsASongAndStops expects a click on videoButton with no song to raise exactly one error box with the caption "Export video" and a "Load a MIDI file first" message, and no save request. That is a nag after the fact: the button gives no hint up front that it can't work. I'd rather have the button carry a dimmed state whenever there is no song, so the panel itself tells the user. Clicking a dimmed button should then do nothing at all: no error box, no save prompt.

The control panel needs to set videoButton.dimmed from whether a song is loaded, and update it again once one is loaded. The click handler probably still needs its no-song guard, but that guard should return quietly. The test should check that dimmed is true, that errorBoxes is empty (printing the first text if one shows up), and that saveRequests stays empty. The later part of the test, after LoadSong, should still run as it does today.